Every synthesis that ends now emits an extra timing report ("OK\t合成计时\t…") after its end report. The CLI fault tests treat the last output line as the end report, so they now read the timing line instead. They should keep checking the real end report.

In the CLI fault test fixture, LastLine trims the program output, splits it on newlines and returns the final line. Tests use that line to check the end report. Now that a timing report always follows the end report, the final line is the timing report and these checks would fail. I keep the helper's meaning ("the report that ends the run") and skip the trailing timing line instead of changing every caller. If there is more than one line and the last one starts with the exact "OK\t合成计时\t" prefix, I drop it and return the line before. Matching only that prefix means an error line, or output with no timing report, is still returned unchanged.

The size guard keeps single-line output intact. Other fixtures need the same adjustment: the play-rows check moves from endsWith to contains on the end report followed by the timing prefix. The GUI Synthesis fixture's LastReport steps back one row when the action column equals IDS_TIMING_ACTION.